The test-support and UI helper sources break lines differently from file to file. Some keep short `if` guards on one line, others don't, and some long lines run past the column limit. The code should follow one consistent clang-format style, so reformatting produces no noise and reviews stay focused on real changes.

In ScriptedFileDialogs::verifyNoUnexpected the "unanswered %1 dialog" message builds a QStringLiteral and chains `.arg` after it, indented under the QStringLiteral argument inside the `append(` call. That line runs too long for the column limit. The `if (why)` guard that assigns the joined problems sits on two lines, while short guards elsewhere fit on one. The same pattern shows up in ScriptedDialogs, the language-file helpers and ErrorTranslator. The cause is the formatter settings: short `if` bodies are not allowed on one line, and the column limit is wider than the one we want. I'll change the settings and rerun the formatter, rather than fix files by hand.

This is whitespace only. The messages, the `;` join and the return value stay exactly the same. Existing tests of verifyNoUnexpected and of the translated error texts should still pass unchanged. A format check in CI is probably worth adding so the style doesn't drift again.